Several test files each define their own copies of a file-reading helper, a file-writing helper and a do-nothing request-steps stub. The copies have already drifted, since only some report which path failed. These should be shared from the common test support code so every test behaves the same way.

Right now fileBytes and putBytes are defined in an anonymous namespace in several test files, and they differ slightly. Some fileBytes versions stream the path into the EXPECT_TRUE failure message and some don't, and none of the putBytes versions include the path. NoSteps, a RequestSteps subclass whose overrides do nothing and return empty values, is also duplicated in at least two server tests. I'll declare all three in the support header under veldra::test. The helpers get defined in support.cpp and always report the path. NoSteps is small and entirely inline, so it can live in the header, which then needs server/requeststeps.h.

Each file that used a local copy drops it, includes support/support.h if it doesn't already, and adds using namespace veldra::test. One file already has that directive, so adding it again is a harmless duplicate I should probably tidy up. putBytes relies on ASSERT_TRUE inside a void function, which only returns early from the helper and not from the calling test, just as before. The existing tests that use these helpers are the check here. They should still compile and pass, and a failed open should now name the file.